Recording GUI operations makes more string copies than it needs to. Every recorded op allocates a fresh copy of its kind string, and label captions get copied twice. The recorder runs on every control change, so it should record the same ops with fewer allocations and produce identical log and JSON output.

Right now Op::kind is a std::string, so every call like record({.kind = "focus", ...}) builds a heap-backed string from a literal. Recorder::record and Control::record take Op by value, so each call moves the op once more. MemoryLabel::setCaption builds a std::string from the caption for the op and then separately assigns m_caption. Every kind passed in is a string literal, so I'll make kind a std::string_view and note that in a comment. Then record can take Op&& and recordWindowOp can take a string_view kind. In setCaption I assign m_caption first and copy it into the op, which leaves one conversion from the view.

The catch with a view is lifetime. Any caller passing a non-literal kind to recordWindowOp would leave it dangling, so those call sites still need a look. Op::line has to build its output with std::string out(kind), because std::string's constructor from a string_view is explicit, so copy-initialization from it doesn't compile. JsonLog::op has to hold kind as a string_view. Its comparisons against "show", "load" and the rest still work. While I'm here, fieldText can append unit in place instead of concatenating a temporary. Tests should pin that lines() and the JSON log read exactly as before, caption ops included.